The web front end has no way to resize the desktop window, so the app cannot open at a sensible size or adapt it later. The front end should be able to request a window size and have the window centred on its screen. Nonsensical sizes, such as zero or negative values, should be ignored.

Right now the shell bindings let the front end start a drag, toggle fullscreen and always-on-top, but nothing touches the window's dimensions. I'll add a pure virtual to WindowControls and implement it in GtkWindowControls. It posts to the main loop, calls gtk_window_resize, then moves the window to the centre of the monitor's work area. The resize finishes asynchronously, so I centre using the requested size rather than the window's current size. Before the window is shown it has no GdkWindow, so I fall back to the primary monitor, then monitor 0, and bail if there is none. The offset is clamped to zero so an oversized window doesn't land off-screen.

I'll put the validation in the binding, not the platform code, so every backend behaves the same: only strictly positive width and height go through. RecordingWindow needs the override too. The test should confirm that only the valid call reaches the window, as "size_centred:1200x800", and that a zero width or negative height is dropped.